The fuzz target for one subtitle entry covers measuring, drawing, band coding and unit building, but it leaves two paths alone. It always draws at the 4:3 aspect, so the squeezed glyph widths used for 16:9 titles never get fuzzed. It also never tries --wrap breaking of the entry's lines. The target should draw under both aspects. It should also break the two lines into at most two or three lines and check the result: each line it gives must fit the width limit, must be an exact stretch of the entry's text, and the lines must come in order with no empty gaps.

Today the target reads six settings bytes and builds a FontDesc from them. The layout byte gives the alignment in bits 0–1, the video standard in bit 2, the dpi in bits 4–5 and the outline width from the top two bits. Bit 3 goes unused. FontDesc now has an aspect field, and Wide16x9 draws every glyph and its advance at 3/4 of its width. The target never sets that field, so it always measures and draws square glyphs. I'll use bit 3 to choose Wide16x9 or Standard4x3. All the existing checks then run under both aspects: the literal drawing comparison for short entries, and the reference coder matched byte for byte. I'll update the header comment so the input description says "alignment, standard and aspect".

Breaking long lines reads the same FontDesc as measuring. The squeezed widths are what make a 16:9 title fit more text, so the aspect change and the wrap check belong together. After the unit is built I'll call BreakLongLines on the two lines, once with a limit of 2 and once with 3. The function returns an optional, and when it gives nothing there is nothing to check. When it returns a BrokenLines, each line has a ByteRange in from, which I take as an offset into the entry's text with the two lines joined. I'm inferring that the join puts one space between them, and only when both are non-empty. I'll build that joined string the same way and compare against it. That inference about the join is the part I still need to confirm against the breaking code. If it differs, the compare check will fire on ordinary input.

For each non-empty output line I want four properties. Its index is below maxLines, and the line before it is not empty, so content comes first with no holes. Its range is non-empty and ends within the joined text. The bytes in that range equal the line. Measured with engine.LayoutLine under the same font, its width is strictly below kMaxLineWidthPx. I skip empty lines, because trailing blanks are allowed.

Edge cases worth feeding the fuzzer are an empty line 1 or line 2, a single word too wide to fit (which should probably make the function give up, not return an over-wide line), and multibyte or right-to-left text, where a byte range could split a character. I check only that the range bytes equal the line, not the word boundaries, so that the property stays exact and cheap.